The results file of a search benchmark records only per-run latency and throughput. It says nothing about how hard the client itself worked, and nothing about a capacity search run with -slo. After such a search there is no record of which rates were probed, which probes passed, or what capacity was found. People who compare runs or plot capacity have to read the terminal log by hand. The file should carry the client's CPU time for each run, plus the capacity search's goal, probes and verdict.

Today a ResultRow holds a run's figures and, optionally, its per-query results. The ResultsDocument holds the host, the server and the rows in the order the tables were printed. Nothing records client CPU, and nothing ties rows back to a capacity search. So I extend the document model in this header. Each row gets an optional CpuTime from base/cputime.h. It is optional because a row may not have been measured. The comment should say it covers the whole process, so in a read-write run the two sides share one figure.

For the capacity search I add a CapacityResult to the document. It holds the goal's percentile and bound in nanoseconds, the rate found (absent when no rate met the goal), the passing confirmation's length, and a verdict string of "found", "peak" or "none". It also holds the probes. Each probe points at its row by an index into runs rather than copying the whole row, so each table row is stored only once. A probe's rate and pass flag are absent for the closed-loop probe. Its response and service times at the goal's percentile are optional, since a probe may lack them.

Elsewhere, Run now returns a RunOutcome carrying the rows and the capacity, and WriteResultsFile takes it. The merge tool must refuse capacity files and drop CPU time. Tests should pin down that the probe indices point at the right rows and that absent fields are left out of the written file. They should also check that an interrupted search leaves no verdict.